The atlas window's view class has grown into one large object. It owns and directly manages the structure lists and find field, the bookmarks tree, the data list and the document tabs, and every menu command reaches into those controls through the view's own members. That makes each area hard to change or test on its own. I want each of these areas to stand on its own behind a narrow interface to the view. Menu commands, their enabled and checked states, and copy, cut, paste and select-all must behave exactly as they do now.

Today this file builds an edit context by asking the view for its find field, its active structure tree, its data list and its selected data-list rows. The copy, cut, paste and select-all handlers then touch the view's `findField` member directly and call view methods such as `GetSelectedStructureText`, `CopyDataListInfo` and `SelectAllDataListRows`. `AddCommandHandlers` and the view and tab command ids live in the view's main source file. So this file is tied to the view's internals in the same way everything else is.

The plan is for the view to own four parts, each held as a shared pointer and built in the view's constructor before `AddCommandHandlers` runs: the structure lists panel, the bookmarks panel, the data list panel and the document tabs. The view implements a small host interface for each part, which is why `GetModel` becomes an override. Once that is in place, the old per-control accessors on the view are gone. Everything here has to go through the parts: `GetStructureLists().GetFindField()`, `GetActiveStructureTree()`, `GetDataListPanel().GetList()` and `GetSelectedRows()`, plus `CopyInfo` and `SelectAllRows` on the data list panel.

I could keep thin forwarding methods such as `GetFindField` on the view so this file barely changes. I'd rather not: that keeps the wide interface I'm trying to remove, and the view would keep accumulating one wrapper per panel feature. Calling the parts directly is honest about who owns what.

I'm also gathering command registration in this file. `AddCommandHandlers` and its ids move here from the main view file, and it calls three groups: data list, bookmarks, then view.
- The tab commands go straight to `documentTabs`. New Tab is enabled by `CanAddTab`, and Close Tab by `IsDocumentTabSelected`.
- New Bookmark and New Group are enabled only while the side panel is in bookmarks mode.
- Go Back is enabled only when the bookmarks panel has a snapback bookmark.
- Close Data Set and Get Info are enabled while rows are selected in the data list.
- View Images is enabled when a scene renderer exists and has a section image.
- Find Similar, and its graph variant, are enabled when the data list panel has selected data info.

I still need to check each of these rules against wherever those handlers live now, so nothing drifts.

There are edge cases to watch. The parts exist from construction on, but their child controls may not. `GetFindField()` or the active tree can probably be null before the children are built or after `DestroyChildControls`, so `HasFocus` must keep treating a null control as unfocused. In `OnEditCut` I fetch the find field only after the focus check has confirmed the find field has focus, so it can't be null there. Copy and paste rely on that same check. Select-all falls through to the data list panel whenever the find field lacks focus, as before, so that panel must cope with a missing list.

Other files change too. The view's header drops the control members and many forward declarations, and the main source file builds the parts and routes teardown through them. The layout code fetches the header, trees, find field and bookmarks tree from the parts. The tabs file and the data list and bookmarks code move into the new parts.

A test should pin down the following:
- The edit-context routing: find field first, then the structure list, then the data list.
- The clipboard only being asked about when paste is the operation.
- The update states of the bookmark, data-list and tab commands under each condition above, for example Go Back disabled without a snapback bookmark and New Bookmark disabled outside bookmarks mode.